The module window reaches the main window through a bundle of four separately assigned callbacks, which are copied into the window. Nothing makes sure every one is filled in. Forgetting one compiles fine and fails only when the window is used. I want the window's needs of the main window expressed so the compiler insists they are all supplied. The window should refer to the main window rather than own a copy.

Today OpenModuleWindow builds a ModuleWindowHost value by assigning four std::function members: ReadSetting, WriteSetting, CrcLowByteFirst and AddToSendList. It then moves that value into the ModuleWindow constructor. An unset member is an empty std::function that throws when called, and the type says nothing about const-ness or lifetime. I am turning ModuleWindowHost into an interface with pure virtual members and a protected non-virtual destructor, so nobody deletes through it. ModuleWindow takes it by reference.

On the main-window side I use a local final class inside OpenModuleWindow holding a MainWindow&. A local class can reach the private members this function reaches, such as state_.settings, ui_ and WriteSetting. The writes still go through MainWindow::WriteSetting, which warns of a settings file too large. I prefer this over having MainWindow inherit the interface, which would put four odd public members on the main window. The host lives on the stack and window.exec() is modal, so it outlives the dialog, and I note in the header that host must outlive the window. The fake host in the tests becomes a subclass implementing the four overrides, and Window passes it directly. Tests should still pin the "MoKuai" restores, the write order, the CRC order handed to generation, and what "加入" passes along.